Opening an editor or a list over a table asks the server for that table's column list every time. When the same relation is opened repeatedly, this adds a round trip each time. The column list should be read once per connection and reused. It must be forgotten when the connection ends, begins again or is lost, and after a schema-changing statement.

The SQL monitor should also show the statements that are prepared and run through the ordinary statement path.

Ending a transaction "the default way" should actually end it. Today the retaining forms leave it active, so callers that restart it work around this by hand.

Today `BuildUpdateStatements` runs its own query against `RDB$RELATION_FIELDS`, ordered by `RDB$FIELD_POSITION`, each time it is called. The schema rarely changes during an attachment, so repeating that query per editor or list is wasted work. I want `FbDatabase` to keep a hash from upper-cased, trimmed relation name to its ordered column list. The lookup fills it on a miss using a short read-only `FbTransaction` and an `FbStatement` with a `RELATION` parameter, then commits. Keeping it on the database object, rather than in the routines layer, puts the cache next to the events that make it stale.

Those events are attaching, the end of `attachImpl` before `connected` is emitted, and `disconnect`. In `disconnect` I clear before the early return for a missing attachment, so the cache is empty either way. `connectionLost` also clears, right after the handle is nulled. `executeImmediate` is probably where DDL goes, so it clears too. Anything else that changes the schema by another route can call a small inline drop method in the header; which callers need it still needs a look.

An empty result is deliberately not cached, because a relation that does not exist yet may be created next. The caller then throws its "Tabulka neexistuje" error exactly as before. With this in place, the `BuildUpdateStatements` body reduces to taking the first column as the key and filtering the rest.

For the monitor, `FbStatement::openCursor` and `execute` should append `m_sql` when `SqlMonitor::isActive()`. The check keeps the inactive case cheap. I place it after the "not prepared" check but before the missing-transaction check, so a statement that then fails for lack of a transaction is still logged. The include moves to `framework/db/SqlMonitor.h` together with the header move. As a side effect, the cache's own metadata query becomes visible in the monitor, which is useful.

`endWithDefault` currently calls `commitRetaining` or `rollbackRetaining` for the retaining actions, which leaves the transaction active. `RefreshData` and `OtevritCiselnik` both end and then call `start()`, so they hand-roll "commit if Commit or CommitRetaining, else rollback". I'm making `endWithDefault` do exactly that and switching those callers to it; the header comment changes to say so. Any existing caller that relied on the retaining behaviour needs checking, since it will now find the transaction ended.

Tests should pin down several things. The column order must match field position. Lower-case or padded names must hit the same entry. A second call must issue no query, which the monitor count can show. After `executeImmediate` or a reconnect, the list must be reread. A missing relation must return empty and still be found once it is created. Finally, with `CommitRetaining` as the default, `endWithDefault` must leave the transaction inactive and its changes committed.